Small path helpers are copied into several source files. The "folder holding a file" name extraction is duplicated word for word, and a plain-file check is reached through ServiceListFiles in one place and defined locally in another. Each helper should have one shared definition so the copies cannot drift apart.

This file defines its own anonymous FolderNameOf. It calls QZFile::GetDir, returns the empty result unchanged, otherwise drops the trailing slash and keeps the text after the last "/". Another file carries the identical body and also defines a local IsPlainFile using std::filesystem::symlink_status on the actual path. The services list calls ServiceListFiles::IsPlainFile instead. I am moving these into a shared Base/FilePaths header. Here that means including it and deleting the local copy. The other file loses its FolderNameOf, its IsPlainFile and the now-unused <filesystem> include. The services list switches to the unqualified IsPlainFile.

I have to make sure the shared versions behave exactly like the old ones. That covers the empty-directory case, a path directly under the root, and links or folders being rejected as non-plain files. I also need to check that no leftover local definition collides with the shared name. A test should pin down FolderNameOf for a nested path, a bare file name, and a root-level file.